When a long document is opened, answers still due are filled in strictly top to bottom in the background. Someone who scrolls into the middle waits for every line above to be evaluated first. The lines on screen should get their answers before the rest, without any line ever being evaluated ahead of a line it reads.

Today the pending order in m_pending.lines is set only when an edit plans its lines and the pending ones as one order, so that no line comes before a line it reads. Nothing lets the view reorder it. I'll add a method on NCLineCollection that takes an index set and moves those pending lines to the front. It also moves every pending line they read, directly or through others, found by walking the dependency graph. The walk can stop at lines that already have a current answer, since such a line cannot read a line still due. I split the remainder into two groups and keep each in its old order. That way a line still follows the lines it reads: those either came forward with it or were already ahead. A full re-sort would do more work and risk breaking that property.

Edge cases: there may be nothing pending, the index set may be empty, and indexes may lie past the end of the collection. Indexes above UINT32_MAX cannot go to the graph call. Queued lines that now belong to another collection stay in the rest. The method answers how many lines came forward. The text view controller should call it when scrolling or a new range shows other lines, and only once per view. Tests should pin down that dependencies come forward with the visible lines, and that the results match a whole evaluation.